A physical drive number stays tied to whatever device sat at that slot when the drive list was read. If the disk is unplugged, replaced, or given a new medium in the meantime, opening that number silently opens the wrong device. Opening should refuse a device that is no longer the one listed and report it as a media change. Drive geometry should also carry the disk's size and its kind.

Right now LinuxOsDevice::Open opens the device node path and sets up blocking I/O. It never checks that the node it got is the block device the caller expects. The caller now binds the drive list once and compares sysfs identity before calling Open, but that check and the open are separate steps. The name under /dev can be reused for a different device between them. So once I hold the descriptor, I fstat it. When node.check_number is set, I require S_ISBLK and a major/minor in st_rdev that equal node.major and node.minor. On any mismatch, or if fstat fails, I close the fd and return nullptr with win_error::kMediaChanged. The caller maps that error to its "is another device" failure text.

Checking against the fd and not with a stat on the path avoids a second race. The check is skipped when the identity has no device number, so fake sysfs trees whose /dev entries are plain files still open. Geometry also has to fill size_bytes from size_bytes_ and kind from node_.kind, so I need to confirm OsGeometry and DeviceNode carry those fields. A test should pin down that a changed identity gives kMediaChanged, and that a re-read of the list opens the drive again.